The X11 editor test for the instrument plugin only checks that the editor opens, reports the right size, closes and reopens. It never checks what happens after the wrapper and instrument are unloaded. A host that unloads the plugin can be left with a stray thread still running, which can crash or hang it once the module's code is gone. The test should also assert that, once everything is torn down, the process is back to only the test's own thread. It needs to tolerate a thread that is already shutting down but should not wait forever.

Today TheInstrumentsEditorOpensClosesAndReopens builds a TestFolders, a LoadedWrapper for TORVALIN_MODULE and an effect instance, all at test-body scope. They live until the test function returns, so nothing can be observed after they are destroyed. The loop opens the editor twice, idles it, pumps the window, checks the window size and editorSize against kEditorWidth and kEditorHeight, and closes it. Afterwards it expects exactly two size requests. None of this covers the unload path.

To check for leftover threads, the wrapper, effect and folders have to be gone before I look. I'll wrap the existing body in an inner block so their destructors run at the closing brace, then add the check after it. The existing assertions stay as they are, including the sizeRequests check, which stays inside the block next to the loop. The ASSERT_NE and ASSERT_TRUE calls in the loop still return from the whole test when they fail, so the thread check is skipped then. That is fine, because a test that has already failed doesn't need it.

To count threads I'll list /proc/self/task, one entry per thread. This is Linux-specific, but the fixture is already X11-bound. I'll use the error_code overloads of directory_iterator and increment so a read failure ends the count instead of throwing. I'll treat exactly 1 as clean: only the gtest main thread should remain. This is probably true in this test binary, but I still need to confirm that nothing else, such as the X11ViewContainer fixture itself, keeps a thread alive for the test's duration.

The GUI toolkit's timer thread is detached, so it can still be exiting when the last instance's destructor returns. A single immediate count would be flaky. Joining isn't an option from the test, so I'll poll every 5 ms until the count drops to 1. The 60-second deadline is there so a thread that never ends fails the test instead of hanging it. The deadline uses steady_clock so wall-clock changes don't matter. That needs chrono and thread, and filesystem for the iterator.

The failure message should print the current thread count so a leak shows how many threads survived. The test then pins down two things: the existing open/close/reopen behaviour, and that unloading the wrapper and instrument leaves no thread behind. The fix that makes the plugin actually stop its threads probably lives elsewhere and still needs a look. The test only states the outcome.